The port helper has two gaps. When a parent process such as Wine launches it with signals blocked, the stop signals and the claim's time limit never arrive, so the helper cannot be stopped or timed out. And two helpers started at the same moment can both claim the same port. Each helper should always receive its signals, and only one may hold a port.

InstallSignals sets handlers through sigaction, but the helper inherits its parent's signal mask. Wine blocks signals in some threads, so a helper started from such a thread installs handlers that never fire. OnStopSignal never reaches BridgeRequestStop, and any time limit carried by a signal is lost too. Installing handlers cannot fix this, because the mask is the problem. I will clear the whole mask with sigprocmask(SIG_SETMASK) on an empty set before the handlers go in. Unblocking only the signals we use would also work, but the helper does not rely on any blocked signal, so an empty mask is simpler.

In Serve, the helper checks BridgeOtherHelper and then does a plain AtomicStore of its pid into helperPid. Two helpers can both pass the check before either one stores. To fix this I will read helperPid first, and after the check claim the slot with AtomicCas from that value to our pid. Only one compare-exchange can win, and the loser exits with BRIDGE_EXIT_REFUSED and the existing message. One edge case is a stale pid that BridgeOtherHelper treats as dead: the CAS still replaces it, which is intended. A test should start two helpers on one state at the same time and expect exactly one refusal. It should also launch a helper with SIGTERM blocked and check that it still stops.